When two calls share a time stamp, a library can hold a second recording under a suffixed name. Playing a call from the main window then picks the recording by its date and time alone, so it can play the wrong call's audio. Each call should play its own recording.

Today `ItemOf` builds a `ConvertItem` from the model's date and time columns only. `PlaySelected` then derives the work name with `RecordingNameFor(dateText, timeText)`. Two calls with the same stamp therefore map to one name and one temp `.wav`. Since a library now keeps a second recording as the stamp plus a dash and SHA-256 hex digits, that lookup is ambiguous. The call's own file is in `model.Record(row).File`, so I pass it as the item's third field. I then take the name through `WorkNameOf(item.file, ...)`, which the converter, export and `PlayFileFor` are also being switched to. The play path and the conversion then agree on the temp file name, and the existence check for `name + ".wav"` in the temp folder looks for the file the converter actually writes.

An empty `File` has to keep working, because `ConvertItem`'s third argument defaults to empty. I expect `WorkNameOf` to fall back to the stamp name then, but that needs a look. An unreadable date or time should still give an empty name and no play file. A test should select each of two calls sharing a stamp and confirm that each resolves to a distinct temp WAV.